When the layout editor tries to open a layout file that turns out to be bad (missing, the wrong size, or unreadable), it must not lose track of the file being worked on. Otherwise the next "Salvar" can write over the refused file, or discard the unsaved edits. A failed open should leave the current layout and its file exactly as they were.

The editor's state is really a pair: the layout being edited and the path it belongs to. The danger is an open that updates one half before finding out the file is bad, for example taking on the new path and then failing to read it. Then a later Save writes the current layout over the file the user was refused. I am putting that pair in one document object. Open checks the file first (it must exist, have the expected size and be readable) and only then takes its layout and path together. On failure it returns false and changes nothing. Save returns false when there is no file yet. The screens that drive New, Open and Save probably need to go through this object, and I still have to check that.

The test starts with a file of 842 bytes, a size the loader should refuse. It first checks that Save fails before any path exists. Then it saves to mine, sets C.Ativo, and tries to open the old file. The open must return false, path() must still be mine, and the edit must still be there. After that, Save must succeed, the old file's bytes must be unchanged, and the edit must load back from mine.